The combo box control is hard to extend. A subclass cannot change how the selected item in the text area is drawn, because painting always goes through the plain edit drawing. It cannot take over building the drop-down list either. A combo also cannot be created by copying an existing control used as a template. A read-only combo still behaves like an editable text field under the pointer. The button's hover highlight should also be locked down so it keeps working.

Today DoPaintControl erases the button area if needed and works out the text rect with GetTextRect. It then hands the inset rect straight to WYNEditCtrl::DoPaintControl and draws the button picture, with the part chosen from m_bOverButton and the mouse-button state. The only way to change the text part is to override all of DoPaintControl. CreateDialogList is private and non-virtual. The only constructors take a dialog plus either explicit parameters or a ControlRecord.

I want to move the text drawing behind a virtual DrawSelectedItem whose default still calls the edit painter with the same inset rect, so existing combos look the same. I am not exposing the whole paint routine, because then the button, the list redraw and the hover logic would be copied into every subclass. CreateDialogList becomes public and virtual for the same reason. The new constructor forwards to WYNEditCtrl's template constructor and then calls CreateList(100, ...) with the copied style. The font id comes from m_pFont when one is set, and falls back to 0 when it is null, which is why WYNFont.h is needed. When the control is read-only, painting sets the arrow cursor. I also invalidate m_rect on the dialog after painting so the hover state gets redrawn. I still need to check that this does not cause endless repaints.

The test should show the hover highlight end to end. It paints the full control and samples the pixels of the button rect. After a mouse move onto the button, those pixels must differ. After a move to a point away from it, they must match the first paint again.